The disability and death compensation screens always compute with the figures of the screen's own residence kind. The 2022 judicial interpretation (法释〔2022〕14号) says that for accidents on or after 1 May 2022, compensation uses the urban per-capita disposable income and the supported persons' living costs use the urban per-capita consumption. This applies even on the rural screens, so today those screens understate awards for recent accidents. The rural screens should apply this rule and state it beside the results and on the printout. Users also need a way to view or enter the standards for an accident year the program lacks.

Right now `DisabilityCompForm::compute` takes the compensation amount from `IncomeOf(standards, residence())`. `writeSupport` also calls `ConsumptionOf(standards, residence())` by itself. Both therefore take the screen's residence kind no matter when the accident happened. The death screen has the same pattern. The base class is gaining `figuresKindForAccident()`, which returns urban for accidents dated 2022-05-01 or later and the screen's own kind otherwise. So I plan to work out the kind once in `compute` and hand it both to the income lookup and to `writeSupport`. That beats having `writeSupport` call the helper again. One value per calculation keeps the compensation amount and the support amounts consistent. It also avoids running the date logic twice in a non-const helper that may depend on `m_standardsFound`.

`writeSupport` gets a `ResidenceKind` parameter, and the header declaration needs the same change. In the constructor, `addStandardsControls()` goes after the last result field so that the rule label and the "标准数据" button sit below the results. `printLines` appends `rulePrintLines()` after the 合计 line. The base decides whether that produces anything, probably only when the urban rule actually applied on a rural screen.

Edge cases: an accident on exactly 2022-05-01 must use the urban figures. An accident on 2022-04-30 keeps the rural ones. On an urban screen the result must not change. When the year has no row and the user continues with zeros, the rule line should not be printed. A test should cover a rural disability case on both sides of the cutoff, checking both 伤残赔偿金 and the support fields. It should also check that the printout carries the rule line only in the post-cutoff case.